Rows holding a ZEROFILL integer or a YEAR column come back as invalid JSON. For example, a zero-filled int arrives as 00042 and a zero year as 0000, and both are written bare as numbers. Any client that parses the reply then fails. Values that are not valid JSON numbers should come out as strings, while well-formed numbers stay bare.

In appendRow, every column whose kind is Kind::Number is copied straight into the output with out.append(v). That assumes the server's text form is always a legal JSON number, which is false for YEAR and ZEROFILL. YEAR 0 arrives as "0000" and an int(5) zerofill of 42 as "00042", and JSON forbids leading zeros. I could drop these types from Kind::Number in prepareColumns, but then a normal year like 2024 would turn into a string for no reason. So I check each value against JSON's number grammar, -?(0|[1-9][0-9]*)(\.[0-9]+)?([eE][+-]?[0-9]+)?, and fall back to appendString when it does not match. This is a small hand-written scanner in the anonymous namespace, with no regex or float parsing, so large values such as 18446744073709551615 pass through untouched. A lone "0" is accepted, and any digit left after a leading 0 fails because of the final length check.

A test needs a real table to reach these column types. YEAR should give 2024 bare and "0000" quoted. ZEROFILL should give "00042" and "00000". DECIMAL values such as -0.50 and 0.00 must stay bare, along with a double like -0.0000001 and the maximum unsigned BIGINT. BIT, TIMESTAMP, binary and non-BMP text should be checked in the same row so nothing else regresses, and cleanup should drop the table.